The command-line check only asks the DNS, so a name reported free may still be registered at its registry. Users want an option to confirm the free names at their registries before results print, with progress shown on the terminal, so the "free" list can be trusted.

Today CheckSession::finish marks the pending names as not checked, prints the results and the DNS run summary, and emits done, all in one go, so there is nowhere to wait for anything after the DNS run. The showProgress choice is a local in runQueries, so later stages cannot reuse it. With --confirm, prepare should load the RDAP bootstrap up front and fail as bad input if it cannot, rather than failing after a whole DNS run. finish then starts a RegistryConfirmation over the table, and the printing moves into a separate end that runs when the confirmation signals finished.

I split finish from end, and not just add a flag, because end must also be reachable straight away. That covers no --confirm, an interrupt (kExitInterrupted skips confirming), and an interrupt arriving during confirmation. Only end sets m_done, and it cancels any confirmation still running. So finish must no longer set m_done itself. The guard against starting confirmation twice is !m_confirmation. The progress choice becomes m_showProgress, so the "asked at their registries" line appears only when the DNS progress did, and end clears that line before printing. registrySummary is printed after the DNS summary. Tests should pin down three things: an interrupt mid-confirmation prints results once, the bootstrap failure exits before querying, and the registry timeout option is honoured.